Dialog templates cannot yet express two things the stability result dialog needs. The first is a button that shows a bitmap resource. A button's template already carries a bitmap id, but the button ignores it. The second is a tab control inside an ordinary dialog, as opposed to a property sheet's page tabs. Such controls currently come out as bare generic windows. These controls should be created properly so their tabs, selections and bitmaps work and display.

Right now CreateControl maps Button, CheckBox, Radio and GroupBox straight to a CButton holding only kind and id, so any ControlTemplate::bitmap on a button is dropped. Only CStatic has SetBitmap. Any kind CreateControl does not handle falls to the default case and becomes a plain CWnd, which would include the new ControlKind::TabControl. I'll give CButton an m_bitmap with SetBitmap/GetBitmap. CreateControl copies t.bitmap straight into the member at creation; CButton makes CreateControl a friend for this. Going through SetBitmap there would fire Changed before any binding exists, and the Qt binding probably picks up the current state when it syncs anyway. SetBitmap mirrors CStatic's and signals Change::Text, so the button binding redraws text and icon together. A bitmap id of 0 means no bitmap, and the binding clears the icon in that case.

For tabs, I add a TabControl case that builds CTabCtrl, which needs the tab_ctrl.hpp include. Tests should check two things. A button template with a bitmap id must yield a CButton whose GetBitmap returns that id. A TabControl template must yield a CTabCtrl and not a bare CWnd.